On Linux, the folder browser and the open dialogs accept a path that contains a backslash, and no Windows name can express such a path. The pick is then silently mapped into a bad path for the batch file. Such picks should be refused with a warning that names the offending path.

Today TBrowseFolder::ExecuteAsync takes the first selected file and runs it through DialogPath, then sets FolderPath and chosen. RunOpenDialog and RunOpenDialog97 also pass their picks straight to DialogPath or DialogPaths. That mapping is only meaningful for paths Wine can name. A Linux directory name with a "\" in it cannot be written as a Windows path, so we produce something wrong without saying so. I want a checking wrapper that runs only off Windows. It tests each pick with WineCanName. On the first failure it shows a warning box and returns nothing, so callers treat the pick as cancelled. I prefer this to checking inside DialogPath itself, because that would put UI code into a pure mapping function. The mapping can keep its plain contract.

In the folder browser, a refused folder leaves FolderPath untouched, chosen stays false, and done still runs. The header comments for Execute and ExecuteAsync need to say this. For multi-selection, one bad path rejects the whole pick and the warning names only the first bad one. A test should pin down the message text and show that a clean list maps exactly as DialogPaths does.